The fake platform that the controller's tests run against cannot express a run with a time limit. Every created process runs to its end at once, and a wait for it always succeeds, with no timeout. There is no way to start a child suspended and resume it later, to put it in a group that is ended together, to kill it, to sleep, or to have a pause's reply time out. The controller is gaining time limits for its steps and its pause. Its tests need to drive hung children, killed process trees and unanswered pauses deterministically, with each of these operations open to fault injection.

Today `create_process` in the fake looks up the registered program and calls it straight away, storing its return value as the process's exit code. `wait_for_process` takes only a handle and succeeds whenever the handle exists. The fake does not model time passing inside a child, and it has no job objects, no suspended threads and no watch thread. The platform interface is changing. The Win32 side now honours `request.suspended` with `CREATE_SUSPENDED` and passes a timeout to `WaitForSingleObject`, mapping the result to `wait_outcome`. So the fake has to answer the same calls, and the new job, termination, sleep and watch calls, with results a test can predict.

I will use the fake's own clock as the measure of how long a child runs. A program callback already may move `ticks`. So `run_pending` records `began`, runs the callback, and takes `runs_ms` as the distance the clock moved. A timed wait whose `ms` is not `wait_forever` and is strictly less than `runs_ms` reports `timed_out`, sets the clock back to `began + ms` as if the wait had just given up, and marks the process `running`. Real threads or real timers would make tests slow and flaky. Running the callback lazily at wait time would lose the ordering between resume and wait, so I keep the run at creation or at resume.

A suspended process keeps its program in `pending` and the spawned child alongside it. `resume_thread` finds the thread's owning process through the handle stored on the thread, and runs it. `run_pending` moves the program out and clears it, so it runs at most once. `terminate_process` clears `pending`, so a child killed before it was resumed never runs. It also clears `running` and stores the given code. `terminate_job` ends only processes in that job that are still marked running. `count_job_processes` counts those same processes. A state counter of lingering processes adds one per call, decrementing each time, so a test can show a job that is still not empty after it was ended. Waits on handles that are not processes simply end.

For the pause, `start_watch` remembers the callback and its milliseconds and returns a thread object. `stop_watch` forgets the callback and closes that object. To model a reply nobody types, `read_file` on standard input (stream index 0), when a watch is set and the state asks for it, advances the clock by the watch's time and calls the callback before the read proceeds. This happens ahead of the invalid-handle check, which I think is harmless because only a stream object qualifies.

Every new call records itself, and all except `sleep_ms` and `stop_watch` take injected faults. The fault-injection test's list of failable operations and the shared `failable_operations` list must match: `sleep_ms` and `stop_watch` join the calls that refuse injection. The state struct gains the watch fields and the linger count. The journal tests probably change as well, since steps now write a begin line.

Tests should pin down the following. A program that advances the clock past the limit times out, with the clock left at `began + ms`, and a wait exactly equal to the run time does not time out. A suspended child does not run until resumed, and one terminated first never runs. Ending a job changes the exit code only of processes still running, and getting the exit code afterwards probably reports the given code. Lingering counts fall away one call at a time. A read of standard input fires the watch only while one is set.